The test suites have grown into many small test cases that each check one narrow behaviour of the same object. Each one pays again for its own fixture setup. In the memory image tests, the blit behaviour is split in two: the normal copy is in one test and the fatal out-of-range cases are in another. We want related checks on the same subject folded into one test case. Each test name should still say everything the test pins down, and no assertion or expected message may be lost.

Today the `MemoryImage` fixture has two blit tests. The first builds a 4×4 source, copies rectangles to points and checks that an empty rectangle copies nothing. The second creates a fresh 10×10 source and a 256×256 target. It then expects three blits to be fatal: placing at x 250, placing at a negative point, and passing a source rectangle that reaches outside the source. The first of these expects the full assertion text naming `destPoint->x+sourceRect->width()<=width` and `blit()`. The two tests cover the same operation from two sides, so I merge them into one case. Its name states both halves, so the report still says what it covers.

Inside the merged test, the locals `source` and `target` already exist from the copying part. I can't redeclare them, so the fatal part gets new names: `tile`, `sheet` and `edge`. I keep the exact sizes, points and rectangles. I also keep the same fatal-message strings word for word, because the full assertion text is the strongest thing the old test pinned. A short comment marks where the fatal half starts.

Order matters a little here. The fatal checks now run after the successful blits. They use their own images, though, so earlier writes to `target` can't change their outcome. I avoid reusing `target` for the overflow case for the same reason, since its size differs from the 256×256 sheet. The same merging happens in the effects, blender, sound and input suites, and in the effects suite a reused variable is assigned instead of declared again.